The service page footer prints status messages at a fixed size, so a long one, such as the reason a file failed, runs past the right edge and the end is cut off. Every message should stay readable within the screen width, with short messages unchanged. The two book-clearing confirmation prompts are also wordy and should be shortened so they fit.

Right now DrawFooter draws the help line, then, if service.message has any length, calls Text at column 2, row 30.5 in colour 12 at the normal cell size. Nothing checks the width. A file error's reason can be much longer than the kColumns - 4 characters left after the two-column margin on each side, so the end falls off the screen. I'll keep the current path for messages that fit. When a message is too long, I'll scale it by the ratio of the allowed length to its actual length. Then I'll call DrawText with a grid enlarged by the same factor and with kTextScale multiplied by that ratio. The left margin and the 30.5 row get mapped into the finer grid so the text still starts at the same place on screen. Wrapping onto a second line isn't an option because the footer has no room below. Cutting the text off would lose the reason, which is the whole point of showing it.

One edge case is the integer truncation in the scaled columns and rows, which may shift the position by a fraction of a cell. That is probably acceptable, but I should check it on screen. I'll also shorten the two clear-books prompts in UpdateBooks, since they are among the longest messages. A test should check that a message at exactly kColumns - 4 characters still draws at normal size, that one character more draws smaller and fits inside the margins, and that an empty message draws nothing.